The receipt benchmark carries its own copy of the scaffolding every screen benchmark needs. That copy writes a demo database in a child process, points the home folder and a sqlite alias at it, installs scripted services, connects, runs the stored procedure raw, and times a grid fill. Other benchmarks repeat the same steps, so a fix to any one of them has to be made in several places. The benchmark should use the shared scaffolding. Its behaviour must not change: the same three timings, the same agreement checks, the same output lines.

Today `main` builds everything by hand. It makes a `QTemporaryDir`, derives a `demo` folder and a `QMSALE.db` path, and calls `bench::writeDemoInChild` with `concentrateOnOneCustomer` as the hook that reshapes the data. It sets `QM_HOME`, creates `QApplication`, installs `ui::ScriptedServices` through `ui::ScopedServices`, and records the sqlite alias. It then configures a `data::clsDataInit` and prints its own message if `ConnectSvr` fails. The raw pass copies `fkvq0203::procedureArguments` into a `com::Args` before calling `bench::rawProcedurePass`. `fillPass` lays out a `spread::Spread`, times `queryAndFill` plus `syncView`, and returns the grid's row count through an out parameter.

None of this is specific to this screen except three things: the reshaping hook, the grid layout and fill calls, and the procedure name with its arguments. I want the benchmark to hand over only those and let shared helpers in `bench/common` own the rest. There is a forked-demo owner for the database, home and connection, a grid fill pass that times layout plus fill, and a raw procedure pass. The shared helpers are the obvious home because other benchmarks repeat the same sequence. A local helper function inside this file would still leave the same sequence copied elsewhere.

Order matters. The demo still has to be written in the child before `QApplication` exists, as it is today, so the demo object is constructed first and checked with `written()`. The offscreen platform variable is still set before the application. Connecting happens only after the application is up. The home folder and alias setup probably move into that object, and I need to check that it sets `QM_HOME` before the connection is made. The failure message for a bad connection now comes from the helper, so the one in this file goes away.

The hook changes shape. It now receives the database path rather than an open `sqlite3*`, so `concentrateOnOneCustomer` opens and closes the database itself. It runs its statements through a small local `exec` that prints the sqlite error and exits, in place of `bench::execOrExit`. That brings in `sqlite3.h` and `cstdlib`. The SQL itself stays the same: a temp table of the first customer's orders, then moving four of five of the second customer's receipts onto them.

`fillPass` becomes two lambdas: one for the `ByStyle` layout and one that runs `queryAndFill` and returns the record count, or -1 when the query did not open. The returned `bench::FillPass` carries `gridRows`, so the separate `gridRows` variable disappears. The raw pass takes the `QStringList` from `procedureArguments` directly, and I should confirm that the shared `rawProcedurePass` does the conversion and reports peak memory the same way. `readPass` stays local and keeps the old `Pass` struct. The services checked for stray messages now come from the demo object.

The benchmark's own guard is the test. Raw records must be positive and equal to the filled records. Read records must match too, and grid rows must exceed records. No scripted messages may appear. If any of these fails, the program prints the disagreement line and returns 1. Running it with `--quick` should give the same printed lines and a zero exit. That confirms the shared pass still counts the grid's rows after the fill.